The decoder header still exports two helpers, a text-stripping wrapper and a record-to-view conversion, that no production code needs. They widen the public interface for no benefit. They should go, together with the unit test that exists only to exercise the stripping wrapper.

Text_Strip is a thin public wrapper that returns stripView(text) as a std::string. The header comment says it removes trailing NULs, then leading and trailing spaces. viewOf copies every field of a QsoRecord into a QsoView. Apart from tests, I expect nothing calls either one, but I still need to grep the project to confirm. Keeping them means keeping declarations and promises in the header that the decoder itself never relies on. So I am deleting both declarations and both definitions rather than moving them somewhere internal.

With Text_Strip gone, the TextStrip test in this file cannot compile, so it goes too. That test pinned several edge cases: NULs stripped before blanks, an interior NUL kept ("a\0" stays), a leading NUL kept, all-blank input giving an empty string, and empty input. stripView itself stays in the anonymous namespace. Its behaviour is probably still exercised through decoding, but I should check that the decoding tests cover trailing NULs on text fields before I rely on that.